After a test advances the fake clock, waiting for sleepers can return too early. A sleeper the advance has already released still counts until its thread runs, so the test moves on before the loop reaches its next wait. That makes loop tests race.

Right now FakeClock keeps a plain count, sleepers_. sleepFor increments it before the wait and decrements it only after the woken thread gets the mutex back. Once advance moves now_ past a sleeper's deadline, that sleeper is done waiting, but it stays counted until its thread actually runs. So a test that advances and then calls waitForSleepers(1) can see the stale sleeper and return before the loop has done its work and gone back to sleep. The count cannot tell the difference between "waiting" and "woken". To tell them apart I need each sleeper's deadline. I'll keep a multiset of wake times and count only the entries that are strictly after now_. I use upper_bound(now_) for this, because the wait predicate treats now_ >= until as woken.

I need a multiset because two sleepers can share a deadline. Each sleeper keeps the iterator from its insert and erases that exact entry, so it does not remove another sleeper with the same time. A sleep of zero length wakes immediately and is never counted, which is right. The count can only drop when now_ moves forward or a sleeper is stopped before its deadline, so the waitForSleepers predicate stays correct however advance notifies. The header comment should state the new meaning. A test should run a loop that sleeps repeatedly, advance past its deadline, and check that waitForSleepers(1) returns only after the loop has re-entered its wait.